Several generator tests that inject write failures each define their own small table. It names the failing stage (open or write), a byte offset and the exact system error text expected in the report. The lightmap test, with its "open, frame" and "write, tile" cases, is one of these copies. The copies already disagree on details such as the byte offset, and the error strings are repeated by hand. I want the lightmap test to use the same shared set of disk faults as the other generator tests, so that the failure scenarios and their expected messages are defined once and stay consistent.

Today the lightmap test declares a local `Case` holding a label, an `AtomicFileWriter::Fault` built from `Stage::Open` or `Stage::Write` with offset 100, the cirrus frame count, the expected first file and a literal reason string ("Input/output error" or "No space left on device"). The river, cloud layer, texture and water GUI tests carry near-identical tables, and the river and water GUI ones write at byte 10 rather than 100. That duplication is the problem. When the fault injection or the platform's error wording changes, every copy has to be found and edited, and a drifting copy would quietly test a different scenario.

The river, cloud layer and texture tests now iterate over a shared `diskFaults` table plus a `missingFolder` entry. Each entry carries `what`, an optional `fault` and `reason`, and `WriteFaultScope` accepts that optional directly. The lightmap test should draw its two cases from `diskFaults[0]` and `diskFaults[1]`. I keep a local `Case` here, unlike in the cloud and texture tests, because this test needs per-case data the shared entry lacks: the cirrus frame count and the path of the first file expected to fail. So `Case` shrinks to a `DiskFault disk`, `cirrusFrames` and `firstFile`. The label, fault and reason come from `disk`. A short comment explains the pairing: with cirrus frames the first written file is `cloudlayer/frame_0.png`, and without them it is `terrain_0_0.jpg`.

I will not add the `missingFolder` case here. The old test had no such case, and this test writes into an existing engine folder. Adding it would change what is being tested, not just where the data comes from. That is a separate decision.

One thing needs a look. The pairing assumes `diskFaults[0]` is the open fault and `diskFaults[1]` the write fault, and that the write fault's offset still fails the first tile before anything completes. The old offset was 100. If the shared offset differs, the tile case should still fail on its first file, but I need to confirm it. Every message, the `failedWrite` reason comparison and the expected log line "Saving <path> failed: <reason>" at level 32 must now read from `c.disk.reason`, and the stream labels from `c.disk.what`. Nothing keeps the old literals alive. Some lines get longer, so a couple of assertions wrap.

The assertions themselves stay as they were. Progress stays below 100 and `currentTile` at 0. The reported path, after normalising, equals the expected first file, and the reason matches the shared text. The old files keep their bytes. `waterlightmap_tmp.jpg` and the second terrain tile are not left behind, and the failure is logged. Only the source of the fault and reason changes, which is exactly what the test should keep pinning down.